The tool can only print records and coverage for the reports it obtains; it cannot chart them. Users want series and climatology images of the METAR and SPECI of a run or a saved result. The images must count exactly the reports kept, never those of a window taken back.

Today `RecordFormatter` takes a `Coverage*` and hands every decoded message to it through the `RecordStream` callback. `keep()` commits the staged messages, and `restore()` calls `drop()` so a window that is taken back leaves no trace. The charts need the same stream under the same commit and drop rules. So I add an optional `chart::Collector*` next to coverage rather than building a second path that decodes the same text again. It defaults to nullptr so existing callers still compile. The lambda captures it, and `restore` and `keep` call `drop` and `commit` on it too. I store the pointer in a `charts_` member and declare it before `records_`, though the callback captures the constructor argument, not the member.

Elsewhere, `Records` has to build a formatter whenever a chart is asked for, even in text format. The run writes the charts unless the run was cancelled, and the saved-result path writes them as well. A test should feed a window, restore it, and check that its reports are absent. It should also check that committed reports count.